Some small files make reads cost far more than their size warrants. A plain WMF of 84 bytes whose window is enormous is drawn at that full size. An EMF that paints over its picture thousands of times, a progressive JPEG made of hundreds of empty scans, and an icon directory listing thousands of entries all run far longer than such files ought to. Each of these should be bounded or refused early, with a clear "too complex" reason where the command stops, so one hostile input cannot stall a batch. The CLI tests should cover all four cases.

The fixture setup builds its hostile files with one inline Python program. It writes a 70000-pixel-wide group 4 TIFF and hand-packs a 32768 x 32768 run-length BMP, byte string by byte string. I now need a WMF with a huge window, an EMF full of covering records, a progressive JPEG with 400 empty scans and an ICO with a 5,000-entry directory. Packing those by hand in an escaped C++ string is already awkward for the BMP and would get much worse. I'll move the costly fixtures, wide.tif and rle.bmp included, into a standalone script under tests/support. The fixture runs it with python3 through RunCommand, passing the fixture directory, and expects exit 0. The Targa without an ID field is trivial, so it stays inline.

The readers are getting limits to match. A metafile whose header gives no frame is drawn at its natural size, capped at an unframed longest side (4096 by default). A size the caller asks for is held only to the drawn-side limit. Reads also get a work budget scaled by file size, with a floor so tiny files still get about a second of work. Metafile records count the output pixels they cover. Progressive JPEG counts pixels times scans. Past the budget the read stops as "too complex". The icon reader apparently refuses a directory of more than 256 images before reading any of them. The unit tests cover the metafile side directly. These CLI rows check that the end-to-end commands report the right reasons.

The WMF case has two sides. `frames` on window.wmf should draw at the bounded size, then hit a broken record. It should end with status 1 and "corrupt image data (record 0x041B at byte 78 runs past the end)", so the row shows a failure after a bounded draw, not a hang. `info` on the same file should succeed and report "4096 x 4096". That holds the natural size with no frame to the unframed side, and since the window is evidently square, both sides are capped.

For the EMF, `make -q -o out.gif` should fail with "too complex (the records paint more than 3131 million pixels)" and leave no ".part" file. The number in that message depends on the fixture's exact byte count and the default budget. If the script's output changes size, the expected text has to change with it. The same goes for "more than 161 scans" on the JPEG, which is probably derived from its pixel count against the budget. The ICO row checks "too complex (5000 images; at most 256)" on `frames`, proving the refusal comes from the directory count.

The edge I care most about is that the budget message is exact and deterministic. That means the script must write byte-identical files every run, using no timestamps and no library output that varies across versions where it matters. I still need to check that the helper script writes window.wmf at exactly 84 bytes, with the broken 0x041B record at byte 78.